The editor test rig has two separate ways to press a key: by name, or with a ready-made key event. They each hold their own copy of the press-and-release logic and their own rules for when a press is recorded in the trace, so they can drift apart. A separate "tracing" switch also duplicates what starting a trace already means. Two helpers, one that presses a key and leaves it held and one that runs a script of keys with a check after each, add surface to keep up. Pressing by name should behave exactly like pressing an event, and the rig should stay small.

Right now the named `press` calls `keyDown`, which builds the `KeyEvent` from `keyNameTable` and `modifierNameTable`, sets `pressed` and calls `onKeyDown`. It then sends `onKeyUp`, advances `host.now` by 1000, and, only when `tracing` is true, builds a label from the modifier and key names (each with its first five characters dropped) and calls `snap`. `press(KeyEvent)` is a second version of the same sequence. The `tracing` bool is set only in `startTrace`, and `startTrace` also creates `lastSong`. `snap` already returns early when `lastSong` is missing, so "a trace has been started" is already visible without the flag.

I plan to have the named `press` only build the event and hand it to `press(KeyEvent)`, so there is one press path. I will drop `tracing` and let `snap` rely on `lastSong`. I will also drop `keyDown` and the `Step`/`steps` script helper instead of making them fit the single path. A held key that is never released is an unusual state for these tests, and the script helper mostly hides which check failed behind the key name. Any callers of the two helpers in other test files need a look. Those using `steps` probably become plain `press` calls each followed by an `EXPECT_EQ`. I will reword the trace comment to say that lines come from snaps once a trace has started.

The main risk is the trace labels. The named path used to write labels like "mod+key" with a prefix stripped. Whatever `press(KeyEvent)` writes now applies to named presses too, and I need to check exactly what it does. If its labels differ, the kept trace files of the editing sessions will change and must be reviewed and refreshed on purpose, not silently. A test should pin down that a named press and the same key sent as an event leave identical state and identical trace lines. It should also confirm that presses before `startTrace` add nothing to `trace`.